A channel's address is read from a file that users can edit by hand. Today any URL scheme libcurl supports can be fetched through it, such as file, gopher or dict, and redirects can also lead to those schemes. Only plain HTTP and HTTPS should be reachable, directly or through a redirect.

In the `Exchange` constructor the easy handle gets its URL straight from `req.url`, plus a few options: error buffer, no signals, HTTP/1.1, `no_proxy` and suppressed CONNECT headers. Nothing limits which protocol libcurl will use. Because the address comes from a hand-editable file, a non-HTTP scheme would be handed to libcurl as-is. If redirects are followed, which still needs a look, a server could also bounce the request to another scheme.

I could check the scheme of `req.url` myself before building the handle. That would still miss redirect targets, so I'd rather have libcurl enforce it for both the initial request and redirects, allowing only "http,https". The `_STR` option variants need a fairly recent libcurl, so I need to check the minimum version the build requires. A test should pin down that a file:// or similar URL fails with an unsupported-protocol error, and that a redirect to such a scheme is refused.